Several UI source files each define their own private Qt8 helper that turns a UTF-8 std::string into a QString. The copies have started to drift: one file also has a string_view overload. There should be one shared conversion that every UI file uses, so that the files stay consistent.

In this file, the ledger chart painter has an anonymous-namespace Qt8 that calls QString::fromUtf8 with the string's data and size. It uses Qt8 for the first and last issue captions under the plot. The ledger store, ledger window, ticket window and wheel window each carry the same one-line function, and the wheel window adds a std::string_view overload. A fix made in one copy would not reach the others. So I am moving the conversion into one shared header, ui/qt_text.h, which exposes Utf8ToQt, and including it everywhere the copies live.

Here the change is just the include, the local Qt8 removed, and the two caption calls renamed. The wheel window calls NameOf results directly, so the shared helper probably needs a string_view overload too. I should check that before deleting that file's overloads. Behaviour must not change, so a test should pin down that Chinese text such as the "第…期" captions round-trips unchanged, including text with embedded multibyte characters.